The two helpers that build a margin's kernel, one from the kernel values and one from their upper bounds, are near copies of each other. They differ only in which field of the bounds result they read and which underflow flag they check. This kind of duplication lets one branch be fixed and the other missed, for example in the cross (row × column) case. I want a single shared body, with both kinds giving exactly the results they give today.

Today ValueKernel and UpperKernel each fetch the column factor for m.k and seed a MarginKernel from its direct and log parts and its underflow flag. When kernels.Cross() holds, each also fetches the row factor for m.r. It then takes the row's direct part, sums the row and column logs, and ORs the two underflow flags. The one difference is that ValueKernel reads `.value` on KernelBoundsResult and NullKernels::Factor, while UpperKernel reads `.upper`. I could pass a bool or an enum and branch inside, but that puts a branch on every field access and still names each field twice. A template over the kind is heavier than this needs. Pointers to members fit the case directly. I can write one function that takes a `double KernelBoundsResult::*` for the bound and a `bool NullKernels::Factor::*` for the underflow flag, and turn both helpers into one-line wrappers. That keeps every existing call site unchanged.

The subtle part is keeping the two member pointers paired correctly, value with value and upper with upper, because mixing them would still compile. I have to keep the cross case exact: direct comes from the row alone, not a product, and the logs are summed. A test should compare both wrappers against hand-computed kernels for a non-cross and a cross margin. It should include a case where only the row underflows and one where only the column does, so the OR is pinned down.